The list edit commands (Add, Delete, Paste) depend on the main window through a small interface. That interface lets them reach the club table and tell the window which row to scroll to or activate after each step. This ties undoable list edits to the window and means every command works out a row number itself. The commands should act on the club table alone. The views should still show the right row afterwards: Add only scrolls to its row, while Paste and Delete make their row the active one.

Right now AddClub, DeleteClubs and AppendClubs each hold a ListEditTarget, which the window implements privately. After changing the table, each redo and undo calls ShowListAt with a row it computes, for example the smaller of the first slot and HighestIndex after a delete, with a flag for activate or only scroll. So the commands know about view behaviour and the window's row arithmetic. I want the commands to depend only on ClubTable. The table already announces inserted and removed rows, so the views can work out where to look from those announcements.

To do that, each command needs to state beforehand how its rows should be shown. The table will carry a RowFocus wish (Show or Activate), and each command sets it before touching the table. Add and its undo, and Paste's undo, set Show. Delete both ways and Paste's redo set Activate. I drop ListEditTarget from the header and swap the member for a ClubTable reference. The window then stops inheriting the interface and stops including this header. In its place, it listens to rowsInserted and rowsRemoved and records the nearest edited row. Once the undo stack's index changes it shows that row, because one step can announce several runs. A removal of many runs may arrive as a model reset, which names no row. In that case the lowest selected slot stands in, but only when a focus wish is pending.

Tests should check that after each redo and undo the window ends up on the same row, with the same activation, as before. That includes deleting every club, which resets the list, deleting scattered slots, and pasting and then undoing.